The header and its implementation file use a formatting style that differs from the rest of the project. References are written with the ampersand next to the name, and some lines are long or compressed. Bring both files into line with the project's usual formatter style so that diffs stay clean and reviews stay focused on behaviour. Behaviour must not change.

In the header, the defaulted operator== on IPSettings and the declaration of describeOptionalText bind the ampersand to the parameter name, as in `const IPSettings &`. The source file does the same in appendComponents and describeOptionalText. It also puts commandBytes on several lines for a one-line body, packs each escape case in describeOptionalText onto one line, and has a snprintf call and a ternary in parseDHCPToggleReply that run past the column limit. These all look like leftovers from a different formatter setting. I'm going to attach the ampersand to the type, move the trivial commandBytes body onto one line, expand the switch cases, and wrap the long expressions.

The edits are purely cosmetic, so signatures, escape output and reply parsing all stay identical. I'll check that the header declarations still match the definitions exactly. Existing tests for describeOptionalText and parseDHCPToggleReply should pass unchanged. It's also worth running the formatter's check mode afterwards to confirm it leaves these files untouched.